The About dialog's OK button has its caption as a hardcoded literal. The message boxes and input dialogs still hardcode theirs too, and they mix French and English. Button captions should all come from the shared string resources, so the wording is consistent and can be changed in one place.

In the About dialog, TfmAbout builds m_ok with a literal "OK". Other dialogs in the UI services also hardcode their captions, and they disagree with each other: the confirmation box says "&Oui", "&Non" and "Annuler", while the port selector says "Cancel". The shared resource header lives in a common base area, so other modules can include it too. I point the OK caption at res::kOk. I construct the QString with fromUtf8 over the view's data and size, because the constant is probably a string_view and may not be null-terminated. I don't reach for a QStringLiteral here, because that only works with literals.

The object name "btnOK" stays a literal. It is an identifier, not user text, and tests or lookups probably find the button by that name. The geometry and setDefault stay as they are. A test should confirm that the button's text matches res::kOk and that the button is still found as "btnOK". Anything else that still includes "app/uRes.h" needs a look, because those include paths have to follow the header's new location.